The main window and several forms reach the open session through a global accessor instead of receiving it. Each window should be handed the session it works on when it is built. That keeps dependencies visible and lets tests build windows without hidden global state.

Today the entry point in this file constructs frmPrincipal with no arguments, and the window itself calls the global sesion() to read the year and data path. In retomarHojas, the lost-document check reads the public member Id on each frmCobrosHoja. frmPrincipal is moving to a constructor that takes a Sesion& and keeps a Ventanas built from it. The open sheet is also moving to expose its id through an id() accessor. So in this file I pass sesion() into frmPrincipal once, at startup. This is the one place where the global still belongs. I call hoja->id() in the contains check. The behaviour of both spots is unchanged.

I keep sesion() as the source in Main rather than building a new session there, because the earlier startup code probably fills in that global. Beyond this file, tests that construct frmPrincipal, frmAnoTrabajo, frmCobros, frmEstadisticas and similar forms must pass sesion() or ventanas() explicitly. A test should check that the main window opens, and that its title reflects the session year.